When two data grids sit in the same window, the current row of each is highlighted the same way whether or not that grid has the keyboard focus. Users cannot tell at a glance which grid their keys will act on. The current row should stand out strongly in the focused grid and show only pale in a grid without focus, then return to full strength when focus comes back.

Today DataGrid filters events on the view and, in followTyping, reacts to FocusOut only to clear the typed keys and the Alt state. It does nothing on FocusIn. The selected row is painted with the view's palette Highlight and HighlightedText roles, and nothing changes those roles with focus. Depending on the style, an inactive view may not dim the selection, so two grids look the same. I will handle FocusIn in the same switch and update the view's palette on both focus events. When the grid loses focus, Highlight takes the Midlight colour and HighlightedText takes the ordinary Text colour. When it gains focus, the original colours come back.

To restore them, the constructor has to save the view's own Highlight and HighlightedText before any change. I cannot read them back from the palette afterwards because I overwrite them. Two new QColor members hold them, and the header needs QColor. The constructor also calls the new helper once with view->hasFocus(), so a grid that starts without focus already shows pale. I change the palette instead of writing a delegate because only these two colour roles differ.

One edge case: if the palette changes later, for example a theme switch, the saved colours may go stale. That probably needs a look. A test should give focus to one grid and then the other, and check the Highlight role each time: the unfocused view shows Midlight, and the focused view shows the colour it had at construction.